The dialogs that work on the main window, such as Simple Layer, Print, Texter and the preview filters, can be constructed without one. When that happens they quietly do nothing. A dialog that needs the document should be impossible to create without it, so that every action it offers actually takes effect.

Right now TBackLa has a defaulted Owner constructor and a public `IMainForm* MainForm = nullptr` that the creator is supposed to fill in afterwards. Because of that, every handler has to guard against the pointer being null. Button1Click returns nullptr when there is no MainForm, TPreviewDialog's Button2Click and Button3Click skip their work, and TKVNPrint falls back to no picture. None of these silent no-ops should be reachable.

I'll make the main window a constructor argument and hold it as `IMainForm&`. The constructor stops being explicit and loses its default, so a missing main window becomes a compile error rather than a runtime no-op. Keeping the pointer and asserting on it would still allow the dialog to be built half-configured. Button1Click still returns null when `View()` is null, so I'll update its comment to say that. The mouse-down lambda still captures a pointer, taken with `&MainForm`. The same change applies to TProGeomo, TTexter, TKVNPrint, TPreviewDialog, TPovor, TRasm, THolst, TCropLa, TBorder, TRaiser and TSbor, and every place that creates these dialogs needs a look so it passes the main window. A test should check that Button1Click adds a selected layer, and that it returns null when the main window has no view.